When a draw-feed refresh fails, the main window only knows that it failed. It cannot tell the user whether the host was unreachable, the connection timed out, the server returned an error status, the certificate was rejected, or the feed held too few records. The fetches also always use the built-in timeout, so a test or caller cannot shorten it.

Wanted: the window keeps the reason and the HTTP status of the last fetch so it can show them. The notice and feed fetch timeout should be configurable. Users and maintainers can then tell a network problem from a server problem.

Today the window header keeps a bare `bool m_lastFetchSucceeded` and watches a `QFutureWatcher<std::optional<DrawHistory>>`. The asynchronous feed fetch parses whatever `fetchText` returns, so an empty optional can mean a refused connection, a timeout, an error page, or a short feed. That reason is lost before it reaches the window. The HTTP layer now reports a `FetchFailure` and a status in `HttpResponse`, and `readDrawFeed` builds a `FeedFetchResult` from them, adding, when parsing yields nothing, HttpStatus if the status is 400 or above and TooFewRecords otherwise. The window should hold that result instead of a flag.

I will change the watcher's type to `QFutureWatcher<FeedFetchResult>` and store the last one in `m_lastFetch`. `lastFetchSucceeded()` then becomes a check for `FetchFailure::None`, and a `lastFetch()` accessor lets tests read the reason. I could have kept the bool next to a separate failure field, but two values that must agree can drift apart, so I derive the one from the other.

Before any refresh there is nothing to report, yet the flag must still read false. I initialise `m_lastFetch` with no history, Network, and status 0. I also add `fetchTimeoutSeconds` to `MainWindowServices`, defaulting to 0, which HttpRequest treats as 15 s, and pass it to the notice fetch and to `fetchDrawFeedAsync`.

The source file needs `writeFetchStatus` to put `fetchFailureText` into the status label. It also needs `writeCountdown`, driven by a `CountdownSchedule` loaded from the ini, and an `m_newDraw` flag so the refresh can tell whether the newest draw changed. Tests should cover these cases:
- A refused host yields Refused.
- A 404 with an unparseable body yields HttpStatus with status 404.
- A short feed yields TooFewRecords.
- A small timeout surfaces as Timeout.
- The flag is false before the first refresh.